The world painter toggles the normal, texture-coordinate and colour client arrays on and off for every geob it draws, even when consecutive geobs use the same arrays. This churn makes the driver rebuild its array state each time and slows large scenes. Painting many geobs should avoid these redundant switches.

Today DWorldPainter::Paint calls PaintBurst for every burst of every item. For each optional array the geob has, PaintBurst enables it and sets its pointer, draws, and then disables it again. In a scene of thousands of similar geobs, that is an enable and disable per array per burst, and each toggle invalidates the driver's array setup. The fix is to have the caller track what is already on. I'll give PaintBurst an optional pointer to a small struct of flags. When the pointer is present, PaintBurst changes only the arrays that differ and leaves them on. When it is absent, it keeps the old behaviour: arrays go on for the burst and off after it. That way Paint() and other single callers stay correct.

The painter has to start from a known state, so it disables the three arrays before its loop. It also has to clear them afterwards or rely on popping the client state; that ending still needs a look. The pointers are still set per geob, since they differ. The geob that turns lighting off for vertex colours keeps doing so. A test should show that a frame painted this way looks the same as one painted geode by geode, including when geobs with and without normals, texture coordinates or colours are interleaved.